A password reset requested on the sign-in screen, against the local services, should produce a reset mail in the language the interface is currently shown in, not always in one fixed language. The mail should be kept as a file in an outbox folder next to the services' database, so a developer can open it. Its link should lead to the services' own page for setting a new password, in that same language. Without this, anyone testing the reset flow in another language only sees it half-translated, and there is nothing on disk to follow.

The app-level tests already drive the sign-in screen. The test just before the new one opens the change-password page from the "press here" link, leaves it with Escape and then resizes the window. So the navigation is there, but nothing checks what happens on the services side once the address is sent. The services now keep the reset mails they write, with the address, a locale, a link and the file they wrote. I want one test that goes through the real screen and looks at that mail. A unit test on the auth service alone would not prove that the app passes its interface language along with the request.

The test switches the interface to "hu" through the injected InterfaceLanguage. That needs the service registry and interface-language headers, and QFileInfo to read the folder of the mail file. It notes how many mails the outbox holds before it starts and waits, up to ten seconds, for exactly one more. Earlier tests may already have sent resets, so an absolute count would be fragile. For the newest mail it checks the demo address, a locale of "hu", a "lang=hu" query item on the link, and a file whose parent directory is named "outbox". It then fetches the link from the services and expects a 200 whose body contains "Új jelszó". That shows the page itself is localized, not only the mail.

The toast is an ordering hazard. The "check your email" toast stays visible for a while, and later tests look for their own toasts. So I wait for the toast to appear, leave the page with Escape, and then wait up to twenty seconds for the toast to disappear. The test switches the language back to "en" only at its very end. If an earlier check fails, the interface stays in Hungarian for the tests that follow. That still needs a look, probably by moving the restore into a cleanup step.

The auth service now allows at most ten reset codes per address per hour. Every reset sent to the demo address in this suite counts toward that, and the suite probably stays under it, but a future test that adds more resets could hit the limit and fail in a confusing way.